If homing times out because an axis never reaches its end-stop, the print page has no way to learn it. The start should then end as a cancel: heaters off, page closed, and the user told why. The print must not be left waiting.

Today BuildPrint tracks homing with a plain bool m_homing that runs from doorOpenProcess() until checkReturnHomeDone(). It implements only the done callback of the return-home listener, so a homing that times out is never reported to it. The calibration and filament-loading pages already move to a shared claim object, HomingClaim. It owns start and release of the return-home helper, and its static homingUnderWay() tells a closing page whether another page still owns the machine. I am switching the print page to the same claim, initialised with this, rather than keeping a bool next to separate setObject calls. That way release and ownership work the same on every page.

I am also overriding returnHomeTimedOut(). The start then ends the way a cancel does, before any streaming: heaters off, page closed, and a message with the reason. The body lives in the start and run .cpp files, and those still need a look. Where the pause path checks m_homing, it probably has to ask the claim whether it is active instead. A test should cover these cases: a timeout during start reaches the cancel path and never streams; a pause during homing still does not move the head; and a later page's homing is not cut off when this page closes.